The calibration certificate is always produced in English. Its headings, row captions, the outcome sentence, the closing note, the "Page 1 of 1" footer and the error shown when the certificate does not fit on one page are all fixed strings that translators never see. The main form, the history window and the tool's read-out text are being made translatable, so a localized install would still print an English certificate. All certificate wording should go through the normal translation process. With no translation loaded, the output should stay exactly as it is today.

Today certificateHtml assembles the document from QStringLiteral pieces. These are the h1 title, the h2 section headings "Instrument" and "Dates", every caption passed to row(), the header row with the "Calibration date" and "Expiration date" columns, the "Outcome: verified…" paragraph and the small print about what the certificate covers. paintCertificate draws a literal "Page 1 of 1" in the footer, and writeCertificatePdf reports "the certificate does not fit on one page" as a literal. None of this reaches lupdate, so a translator has no way to change it.

These are free functions in an anonymous or file scope, with no QObject and so no tr() of their own. Writing QObject::tr would work mechanically, but every string would then land in the generic "QObject" context, which is hard for translators to use. Repeating QCoreApplication::translate with a hand-typed context at each of roughly twenty call sites is noisy and easy to get wrong. The other files take a different route. The history code borrows HistoryWindow::tr, and the read-out formatting uses a ToolText::tr helper class. I follow that pattern and use a LabelText class that provides tr() through a translation context, then include labeltext.h. The name fits, since the certificate is driven by LabelSettings and probably shares wording with the printed labels. I still need to confirm that labeltext.h declares the tr functions under the context I expect, and that the header is listed in the project's translation sources so lupdate scans this file.

Some parts stay untranslated on purpose. The table template string, the "VeltraSetCalibDate %1" program row and the numeric firmware formatting are markup or identifiers, not prose, so they stay out of tr(). Several translatable strings carry HTML, such as the h1 and h2 tags, the p and small elements, and the th row with width=30% and align=left. I keep the markup inside the source text rather than splitting it out, because the sentence and its emphasis belong together for a translator. The downside is that a translation dropping a tag would break the layout, so translator comments or a review of the .ts output would help. The literal percent sign in "width=30%" does no harm. tr() does no substitution, and the translated row text is passed as an argument to table.arg(), which does not rescan its arguments.

The fit check is a real edge case. paintCertificate returns whether document.size().height() is no more than body.height(). Languages that are wordier than English can push the layout past one page. In that case writeCertificatePdf fails with the now-translated error instead of writing a PDF. I am not changing that behaviour, but it means each new translation has to be tried against a full certificate. The footer also stays hard-wired to "Page 1 of 1", so translating it does not change the single-page assumption.

The error string is returned through paintError and probably gets combined with other text by a caller. That caller may already be translated or may need the same treatment, and I should check it so the user does not see a mixed-language message.

A test should first pin down that, with no translator installed, the generated HTML, footer and error text match the current English byte for byte. Dates and the numeric firmware column must keep their formatting. A second test should install a small QTranslator whose context is LabelText and check that a heading and a row caption come out translated while "VeltraSetCalibDate" and the table markup do not change. Running lupdate and confirming these strings show up under LabelText would catch any that were missed.